When the application fails to start, it shows the error only in a message box. Someone who launched it from a terminal, or who is scripting or diagnosing it, gets no text explaining the failure. A failed start should also print the reason, prefixed with the application title, to standard error.

Today `run()` catches a startup failure, ends the wait cursor and calls `reportFailure`. That rethrows the exception and hands a `std::exception` to `showApplicationError`, or shows the unknown-error box for anything else, before returning 1. None of this writes to the terminal. I want the startup path to also log the message through `qCritical()` with `noquote()`. The text is `applicationTitle()` followed by ": " and then the message, taken from `DatabaseErrorHandler().messageOf(error)`. That is probably the same handler text the dialog shows, so the two should agree.

I am adding a `bool alsoOnStandardError` parameter and defaulting it to false in the header, so any other callers of `reportFailure` keep their dialog-only behaviour. Only the startup failure in `run()` passes true. Unknown exceptions still get only the dialog. A test should check that a missing database both shows the error and ends with 1, and that the prefixed message reaches the message handler.